With JACK 1, the program now crashes with SIGSEGV when it quits, once it has opened a port on a real-time JACK server. Starting our client makes JACK lock all of the process's memory, including everything mapped afterwards, and Qt's QML engine cannot give locked memory back. Using JACK must leave the program's memory as it was: memory mapped before our client starts, and memory mapped after, should stay unlocked. JACK 2, which locks only its own shared memory, should behave as it does today. The test against a real jackd should cover this.

Right now `Activate` just returns whether `jack_activate` succeeded. With JACK 1 on a real-time server, activation amounts to mlockall with MCL_FUTURE, so every page the process maps from then on is resident and locked. The QML engine cannot release that memory, and the program segfaults at quit. What the process cycle needs stays in memory anyway, because it is touched every cycle, so we don't need the lock. To detect the lock, I map a fresh anonymous page and ask mincore whether it is resident before anyone has touched it. If it is, new memory is being locked as it is mapped. I check this before activation and again after it, and I call munlockall only when activation turned the lock on. Checking before as well means that if the program itself, or something else, already locked memory, I leave that alone. It also leaves JACK 2 untouched, since it locks nothing mapped later. Calling munlockall every time would be simpler, but it would undo locks that aren't ours. Detecting the JACK version at runtime would be more fragile than testing what actually happened.

Edge cases: if mmap fails after activation, the check returns false, so we simply don't unlock. The unlock runs even when activation fails, which is harmless because it only fires if the lock appeared. The JACK-specific includes stay under MIVO_HAVE_JACK.

The test should start the test's own jackd and map and touch one page before opening our port. After opening the port it should check two things. First, madvise with MADV_DONTNEED on that page succeeds, which fails for locked memory. Second, a page mapped afterwards is not resident according to mincore. The test runs under the watchdog like the others. It is skipped where jackd is missing, and the header comment should mention it.